Several of our Wine-driven test programs (the update test, the installer test and the notice/browser test) each carry their own copy of the same small helpers: converting wide strings to UTF-8, polling until a condition holds or a timeout passes, and looking up a known folder's path. The copies have already drifted apart. I want one shared definition that all these tests use, so a fix or tweak happens once and the tests stop diverging.

Right now this update test defines, in its anonymous namespace, utf8 (a two-pass WideCharToMultiByte to CP_UTF8 that returns an empty string for empty input), waitFor (polls with steady_clock and Sleep(50) until the condition holds or timeoutMs passes), and knownFolder (SHGetKnownFolderPath, with CoTaskMemFree called on the path either way). The installer test has the same three functions. The notice test has utf8 and a waitFor that differs: it defaults timeoutMs to 5000 and sleeps 20 ms between polls. I'm moving all of these into one shared header that each test includes next to Check.h, and deleting the local copies. Helpers local to one test, such as textOf, environment and send, stay where they are.

The drift is the main thing to settle. The shared waitFor has to pick a single poll interval, and the notice test's callers may rely on the 5000 ms default. So the shared version probably needs that default, or those call sites need an explicit timeout, and I need to check them. Because the helpers now live in a header, they must be inline or internal to avoid multiple-definition errors if any test links more than one unit. The header also has to pull in what the bodies need: windows.h, the shell header for SHGetKnownFolderPath, functional and chrono. Nothing else should change, so the check is that all three tests build and their driver scripts still pass under Wine. The notice test's timing-sensitive waits are the ones to watch.